The ecoutes test only checks that, over twelve asks, more than one piece of the folder gets played. That says nothing about repeats. The game should play every piece of the folder once before any piece comes back, and the next round should not open with the piece just heard. The test has to pin that down so a regression to plain random draws gets caught.

Today the ecoutes test lays five pieces and asks twelve times. Each time it checks the answers, the sound path under "ecoutes/", that the file exists, and that the right answer names the piece's base name. It collects the sounds in a QSet and only expects more than one distinct piece. A purely random draw passes that. The wanted behaviour, matching the note levels, the packs and the text slot, is that each question comes once per round. So I use the shared expectEachOnceThenAnew helper with the number of pieces. It asks count + 1 times. It checks that the first count answers are all different, and that the extra ask does not repeat the last one asked. The lambda returns the sound path as the question's identity.

Because the body is now a lambda returning QString, the early exit on HasFailure must return QString(). The ASSERT_TRUE on the prefix becomes EXPECT_TRUE, since a fatal assertion inside a lambda that returns a value probably won't compile. The helper stops looping once a failure is recorded, so a broken first answer still ends the test cleanly. Then its size check fails, which makes the failure plain. The test name changes to say each piece is played once.